The preview-and-export dialog offers every command the main window has, not just the export ones. Inside this modal preview, only the window's export commands belong, so the dialog should offer exactly those and nothing else.

Right now PreviewExportDialog::open hands the dialog whatever parent->actions() returns, and offers nothing when the parent is null. That parent is the main window, so the dialog picks up every window command, export or not. I could filter parent->actions() inside the dialog, but the dialog has no reliable way to tell which actions are export commands. The caller building the window does know. So open will take the command list explicitly and pass it straight to offerCommands. Because that list sits before focusImage, which keeps its default, parent loses its default and must always be passed, though it can still be null. One behaviour changes here: with a null parent the dialog now still offers the commands it is given.

runPreviewCommand needs a matching exportCommands parameter, plus a QList include and a QAction forward declaration in its header. Its own callers also have to be updated to supply the export actions. That still needs a look wherever the window wires the preview command. A test should check that the dialog offers exactly the commands handed in, that other window actions stay out, and that an empty list offers none.